The fee-reading code uses a local variable named `final`, which is a contextual keyword in C++. It compiles, but it reads badly next to `FeeKind::Final` and may trip linters and highlighters. It should build and read cleanly, with no change in which fees are reported.

`readFees` builds two SELECTs over the agenda table and joins them with UNION ALL. The first, `prior`, tags its rows with 0, takes `valor`, and keeps rows where `honorarios = 1` and the prior fee is not marked paid. The second tags its rows with 1, takes `valordef`, and keeps rows where the definitive fee is unpaid and `valordef` is non-blank. The callback maps the tag to `FeeKind::Prior` or `FeeKind::Final`. That second string is held in a local named `final`. C++ allows this, since `final` is only a contextual specifier, but the name is easy to misread and may be flagged by some tools.

I will rename it to `definitive`, which matches the `valordef` column and the `honorariospagosdef` flag. A name like `finalQuery` would stay too close to the keyword. The variable is used in only two places, its declaration and the `db.select` call, so the SQL text does not change. The same sweep probably covers the renaming of `options` to `namedOptions` and the explicit standard includes elsewhere. The existing fee tests should still pass, and one should check that both a prior and a definitive unpaid fee come back with the right kind.